WriteCharacter accepts a font whose size is negative. It goes on to compute an outline limit that is negative, which turns the outline inside out. Such a font should be refused with an invalid-property error, the same way the font object refuses one, and the base picture should stay unchanged.

Right now WriteCharacter reads the size from wcFormat.UseFont->Size and throws kErrDivisionByZero only when the size is exactly zero. After that it computes limit as RoundToInt32(2500.0 / size) and reduces it to size / 2.0 when that is smaller. For a negative size both values come out negative, so the thickness cap goes below zero and the outline is drawn inverted. My plan is to keep the zero check, so zero still reports division by zero, and add a second check right after it: if !(size > 0.0), throw kErrInvalidProperty. Written that way, the test also catches NaN, which would slip past a plain `size < 0` comparison.

The test should call Write with a size of -12 and expect nullptr. ErrorInfo should return 2000, SysErrNumber should be 380, and the base image should be unchanged. The test for ink-less lines belongs to the mask change in the other file, not to this check.